In the settled positions statement, the column that holds each settled position's opening time is titled as a close time, so users read the open date as if it were the close. The column should carry a title that says it is the opening position's time, matching how the open positions grid names that time.

Right now the settled table's ColumnSpec for "ItemTime" uses texts::kCloseTime as its title. The kSettledColumns list and settledCell also key on texts::kCloseTime, and settledCell answers that key with dateTimeText(p.OpenDate). So the cell's value is the open date while its title says close time. Separately, texts::kCloseDate is the key that returns p.CloseDate. Swapping which field the column shows would be wrong, since the data is correct and only the title misleads. Instead I'll give the column a key of its own, texts::kSettledOpenTime, whose string (0325) reads like the open grid's time title (0137) in every shipped language.

That key has to change in three places: the column spec, kSettledColumns, and the settledCell lookup. Otherwise the cell comes back empty. The existing test in this file asks for the settled cell by kCloseTime and expects "03/02/2015 14:05:09". It needs to ask by kSettledOpenTime instead. The neighbouring kCloseDate check should still return an empty string for that row.